The XML configuration reader accepts any path it is given. When pointed at a folder, it fails only late in the load. When pointed at a FIFO, opening it can block the import forever while it waits for a writer. Loading should refuse anything that is not a regular file, fail promptly, and leave no root node.

Right now LoadFile calls Clear() and rejects only a null or empty path before it goes to std::fopen with "rb". A directory gets past fopen on many systems, so the failure only shows up later in the load. A FIFO is worse: fopen waits for a writer, so the import hangs with no error. I want a stat() check before the open that returns false if stat fails or if S_ISREG is not set. I prefer this over a narrower directory check or a non-blocking open, because it rejects every non-regular file kind in one place and needs no file descriptor. The gap between stat and fopen is acceptable for this purpose. The reader file needs <sys/stat.h>.

The existing FailedLoadsLeaveNoRoot test should cover both new cases. First, loading folder_.Path() must return false. Second, a FIFO created with mkfifo inside the test folder must also return false. That FIFO check has to finish quickly, since a regression would show up as a hang rather than a failed assertion. The test also needs <sys/stat.h>. Afterwards RootNode() should still be nullptr.